The game test files for Osmosis, Auld Lang Syne and Magic Carpet each repeat the same scaffolding. Every file declares its own fixture that starts the harness and one game, then resizes the view and pumps Qt events, and each declares its own per-drop case struct. Every win test also checks the dance with a hand-written tick loop. The copies are drifting in naming and are tedious to maintain. I want these suites to use shared test scaffolding. Each test should keep asserting exactly what it asserts now, so that adding the next game's tests is short and consistent.

Today the Osmosis test file builds its fixture by hand. A struct derived from ::testing::Test holds a TableHarness h, and its constructor calls StartUp and Start(GameId::Osmosis). On top of that it adds a Settle helper that spreads the rows, redraws and clears sounds. Other pieces are also local. The resize test calls h.View().resize and then QApplication::processEvents, which is the only reason the file includes QApplication. The drop-rule test declares a local RowCase struct. Inside its loop it constructs a fresh TableHarness and again calls StartUp and Start by hand. The win test checks that the view timer runs, records the first row's bottom card bounds, ticks 20 times asserting each tick succeeds, and expects the bounds to have moved. Auld Lang Syne and Magic Carpet carry near-identical copies of all this, so the work is consolidation, not a behaviour change.

The shared helpers file gains StartGame, Resize, DealOrder, FacesOf, BottomUp, DumpStockOn and the drag/click helpers. DealOrder builds the deck from a fresh Stock and Random with NewDeck(false, ...). That looks like the order the game deals from, so I can replace the older ShuffledFaces call with it. I still need to confirm that it yields the same sequence the old tests relied on, because the deal test indexes into it and the stock test slices deck.begin() + 17 to + 20. Resize wraps the resize-plus-processEvents pair. Once every call site uses it, the QApplication include can go from this file. StartGame wraps the startup pair. I use it in the per-case loop, where each case needs its own harness rather than the fixture's one.

For the fixture I inherit from a GameTest template parameterised on GameId. It presumably supplies h and starts the game. Osmosis cannot be a plain alias the way Auld Lang Syne is, because it keeps Settle as a member. So it derives from GameTest<GameId::Osmosis> and drops its own constructor and harness member. I should check that GameTest exposes h as an accessible member for Settle and the TEST_F bodies.

The local RowCase has the same shape as a shared DropCase: rule, rank, suit, a target index, and accepted. The only difference is that the target field is called pile, not row. I adopt DropCase and rename the uses to c.pile. Magic Carpet's own case carries an extra from field, so it keeps a separate struct under a different name. That way it does not clash with the shared DropCase. Inside the loop I keep the local const Pile& row name, since it still reads well.

The dance check becomes Dances(h, card, 20). I need that helper to cover everything the old code did: the timer running, twenty successful ticks, and the card's bounds changing. Otherwise the test quietly weakens. The following loop, which checks that every painted card stays inside the client rect, stays as it is. The empty-stock test's manual loop over Stock.Cards.Head() is exactly DumpStockOn, so that swaps in directly.

Nothing under test should change. The expected rectangles after the 1000 by 700 resize, the 9-pile layout, the three-card waste order and the win count all keep their values. The suite passing unchanged is the check. I would also run the Auld Lang Syne and Magic Carpet suites, since all three now depend on the same helpers and fixture template.